The message-bar maker for the main window is process-wide state, and the station's guest calls are an optional pointer. Tests have to set the maker and reset it afterwards, and a window given no calls quietly makes its own. Each window should receive its calls and its message-bar maker directly, so that no shared state leaks between windows or tests.

Right now MainWindow reads a static MessageBarMaker through setMessageBarMaker. The page registration sets it, and this guest-flow test sets it in initTestCase and clears it in cleanupTestCase. The constructor takes (parent, beforeHomePage, GuestCalls*). When that pointer is null it creates ownGuestCalls, so a window can end up reading frames into calls nobody else sees. Because the maker is global, a test that forgets to clear it leaks its strip into every later window. I'll change the constructor to take a GuestCalls reference first, then an optional maker, then beforeHomePage and parent. ownGuestCalls and the static setter go away. The page-registration code keeps a free messageBarMaker(messages) helper that tests and the program's top can pass in.

With the new order, every construction site has to change. In this test the window becomes MainWindow(calls(), lambda building a MessageBar on testmessages::model()), and the set/clear calls in initTestCase and cleanupTestCase disappear. Other tests either pass *calls with messageBarMaker, or, where they used to build a window with no calls, go through a WindowWithCalls helper. An empty maker still has to leave the strip row empty, and messageStrip() should still return the strip the maker built.